The header's comment on PutLine says how the segment is cut and which routine draws it, but not what happens when part of the line falls outside the raster, for example when alwaysinscene skips the cut. Callers need that documented so they don't add their own bounds checks or error handling. The trailing comments in the header should also match the project's formatter.

Today the PutLine comment says that pixel centres sit at whole coordinates and that, unless alwaysinscene, the segment is first cut to the scene shrunk by 0.1 pixel on every side. It then says the segment goes to PutAnyCountedLine when onedge, else to PutCountedLine. It stops there. A caller who passes alwaysinscene with a segment that pokes past the raster cannot tell whether pixels outside get written, whether something is raised, or whether it must clip first. My understanding is that both counted-line routines clip to the raster and raise nothing. I still need to check both bodies before I write that down, because this comment will be the contract. Adding one clause to the existing sentence is enough. A separate note on each counted-line routine could come later if they need it.

The same pass brings the header in line with the formatter. The trailing comments on the TColorIntervalsSmoothingType enumerators and on the TImageMapCell fields get realigned, which changes only whitespace. The other files in this pass get lines rewrapped or joined and table columns realigned too, and the colour file also moves the red-blue swap and ClampToUnit into an unnamed namespace, has FColorToInt clamp into new locals, and rewrites the FiveBandsFactor comment. A test should pin down the documented behaviour. With alwaysinscene set, and with onedge both true and false, a segment running well off the raster should set only in-raster pixels and not throw.